The forced-line card says "Forced mate within 1 moves" for a mate in one, which is ungrammatical. Counts in these card sentences should agree in number with the word that follows, in every supported language, not only English. Users see the subtitle directly, so the error shows.

The forced-line texts now put a fixed prefix before the count and a fixed suffix after it. The suffix kMovesSuffix is " moves" in English, " coups" in French, and so on. Because of that, the number can never change the noun, and a mate in one comes out as "1 moves". The same split also blocks Russian from choosing among its several plural forms. Adding a special case for one in English would only fix English. Instead I'm moving each sentence to a whole template with the count as {n} and plural selectors (one/few/many/other) where the language needs them. Korean, Japanese and Chinese keep a bare {n}.

The back-rank mate scene in this test delivers mate in one. Its expected subtitle should change to "Forced mate within 1 move", which pins the singular branch end to end through the stockfish scene. The other forced-line sentences probably need the same template treatment. Their tests should be checked once the formatter is in place.